Every time a record is posted, the table rebuilds the SQL text of its INSERT or UPDATE from the field names and looks the statement up by that text. Bulk inserts and edits pay this cost on every row. Posting should reuse the statement for a given set of written fields. Table creation also flushes the new file to disk twice before and after the rename, which makes creating tables slower than needed. Tables should have a clear, enforced upper bound on their number of fields, both at creation and when adding a field, with a readable error.

Right now `write()` walks the schema and collects the quoted names of the written columns: auto-increment fields on insert, plus every field marked in `changed`. It then joins them into an INSERT or UPDATE string and passes that to `statement()`, which finds the prepared statement by its full text in `statements`. The statement is prepared only once, but every post still quotes each name, joins lists and hashes a long string. On a wide table where many rows are written in a loop, that is wasted work.

I want a much cheaper key that still tells the statements apart. Which fields get written is fully described by their positions in `schema.fields`. If each position goes into one byte, the key is a short byte string. I put an "i" or "u" in front, because an insert and an update over the same fields are different statements. A new helper `writeStatement(insert, written)` checks a `writeStatements` hash for that key. On a hit it resets the cached statement and returns it. On a miss it builds the same SQL as today and stores a pointer to the statement that `statement()` holds. I keep the text-keyed map as the owner and do not own statements twice. `write()` then only collects positions and values, binds them the same way for both cases, and for an update binds the rid last as before.

Storing positions in one byte is only correct if a table cannot have more fields than a byte holds. So `create()` now rejects more than `kMaxFields` (255) fields. The message covers both the empty case and the upper bound. The DDL path that adds a field in the session code also needs a guard: it refuses once a table already has 255 fields, so that nothing grows past the limit. I cast to `uchar` when indexing back into the schema so positions above 127 are not read as negative. Other ways a schema can grow, if any, probably need the same check and still need a look.

The cached pointers are only valid while `statements` owns the objects. So `writeStatements` must be cleared wherever `statements` is cleared: in `disconnect()` and when a new connection and schema are installed. A cached entry then never outlives its statement, and no position key is applied to a different schema. An insert with no written fields still maps to `INSERT INTO records DEFAULT VALUES` under the key "i", so that case is unchanged.

Separately, `create()` calls `syncFile(temp)` and then `replaceFile`, which syncs the directory too. The COMMIT on the new file has already flushed its contents, so I drop the explicit file sync. I also give `replaceFile` a `durable` flag that decides whether the directory is synced. For a freshly created table I pass false: a crash right after creation at worst loses the new table. `addMasterPassword` replaces existing data, so it passes true and keeps the directory flush.

Tests should cover several things. Alternating inserts and updates with different sets of changed fields must each write exactly those columns. Posting must keep working after a reconnect, for example after adding a master password. Creating a table with 255 fields must succeed and with 256 must fail. Adding a field to a 255-field table through DDL must be refused. A created table must still open with its schema intact.